A server that shares one loaded model among many requests races when it makes things on several threads at once. It might make two states of one context from two threads, make two contexts at once, or start two parallel transcriptions side by side, which make their own states inside. Under a thread checker this races on the shared model's weights and on the global log callback and its user data. These concurrent creations should be free of races. A test should run each of them on two threads at once, and the two parallel runs on the same audio should give the same result.

When a state is made, init_state builds the context's graphs through kestu_sched_graph_init, starting with the conv graph from kestu_build_conv_graph. The weights belong to the shared context and have no names until the first graph that reads them names them. So two states of one context, made on two threads, can both be naming the same weight tensors at once. The fix I want is a mutex in kestu_context, graph_build_mutex. init_state holds it while the graphs are built, so states of one context build them one at a time. A single global lock would also serialize contexts that share nothing. A per-context lock matches where the shared data lives, and graph building is a one-time cost, so holding the lock is cheap.

The second race is in logging. Every state creation installs the log callback and user data again, on whichever thread makes it. The pair lives in plain globals that are read by tevo_log_internal_v. A reader could pair one callback with another thread's user data. I'll guard tevo_log_set and tevo_log_get with one mutex, and have the internal logger take a copy of the pair through tevo_log_get before formatting. That way it calls a consistent pair and does not hold the lock while the callback runs, which could otherwise deadlock if a callback logs.

The test adds to the thread-focused suite. I need the context made without a state, through kestu_init_from_buffer_with_params_no_state. Otherwise the default state would already have built the first graphs, and the two threads would never race on the naming. Flash attention is turned off through cp.flash_attn, and n_audio_ctx is set small to keep it quick. The test then makes two full contexts from the same bytes on two threads. Finally it runs kestu_full_parallel with two processors on each context at once over the same noise.

The test should pin down that both states and both contexts are non-null. It should also check that the first run returns KESTU_FULL_OK with at least two texts, and that the second run's result equals the first's. One model on one audio must agree whatever the interleaving. Its real value is under the thread sanitizer, so it should exercise every path where creation happens concurrently. I probably also need <thread> in the test and <mutex> in the headers that hold the new locks.